When a recording ends while the archive is out of reach, its audio stays on this PC's disk. Today it is joined to the archive only when the next recording to that archive starts. If no such recording comes, the audio sits locally indefinitely. The writer should join that kept audio to its archive on its own, while idle, once the archive can be reached again. The next recording should still be able to do it too.

Right now `Finish` keeps `writer.spill` open when audio is still waiting on local disk. Its comment says the audio waits "for the next recording to the archive". `WorkOnce` only drains the queue. `WriterSleepMs` sleeps until woken whenever the outage state is `DISK_WELL` or `DISK_BACK`. So an idle writer never goes back to a leftover spill. I will put an idle step at the head of `WorkOnce`. It either does its own work, reporting whether that finished, or hands over to the usual queue path. I am not adding a separate thread or timer, so it stays inside the one writer loop that already owns the locks. While the idle state is looking for the archive, `WriterSleepMs` must return the time left until `nextTry`. Otherwise the writer would sleep until woken and never retry. I take that difference as signed so a try already due, or one with the clock wrapped, gives zero and not a huge wait.

Supporting pieces are needed elsewhere. One closes a spill without deleting it. One reads which archive a spill belongs to from the first line of its labels, rejecting a line that does not start as expected. One cuts a labels file back to an earlier line end if a join fails partway. The spill test helpers probably move into the shared fixture so new idle-join tests can use them. Those tests should pin down several things. The join should happen after `Finish` with no new Start. It should be retried while the archive is still missing. A later Start should find nothing left waiting.